When a loaded template has an enumeration setting with a value that isn't accepted, the warning only says the value is illegal and is left out. It should also list the values that setting does take, spelled the way configuration files write them, so the user can fix the file.

DidYouMean in this file quotes each name and joins them with commas and a final " or ". Another file has its own JoinedAlternatives that does the same joining without quotes, and it serves the --set messages that list short enum names. The skipped-setting warning now also needs that joining, with the full identifiers that AllowedSettingValues will return once it accepts a fullNames argument. So I am moving JoinedAlternatives here and declaring it in the header next to DidYouMean. DidYouMean then quotes the names and passes them to it, and the duplicate join loop goes away. The edge cases stay as before: an empty list gives empty text for JoinedAlternatives and empty output for DidYouMean, one item gives no separator, and only the last gap uses " or ".

The warning needs the new branch only when the reason is not an unknown property and the list of values is non-empty. The test should corrupt Video.RateControlMode to a bare "CBR" and check that the message contains "It takes MPEGVideoEncoder_RateControlMode_CBR, MPEGVideoEncoder_RateControlMode_VBR_2PASS, ". The existing "Did you mean" assertion for Video.Widht guards the refactored DidYouMean.